Several files each keep their own private copy of the same constants: the silent engine volume, the callout timer spacings and channel, the shadow range, the alpha reference, and the seconds-per-minute and minutes-per-hour counts. The copies can drift apart without anyone noticing. Each value should be defined once, in a shared place, and every user should read that single definition.

In this file, SetEngineNoise starts from a file-local SilentAttenuation of -4000 and leaves the descent engine there unless the controls are active, the intro flyby is off and ThrustAverage is positive. The pass code sets the same engine to its own SilentAttenuation before it plays the loop. If one copy changes and the other does not, the engine starts at one level and rests at another. So I take the local constant out and use sound::kSilentAttenuation from the sound output header, which is what I include here. I still need to check that this header declares it as -4000, so behaviour stays the same.

The same clean-up runs across the other files. The callout spacings and channel become static members of MainDisplayForm. ShadowRange and AlphaReference move to the shared render state. SecondsPerMinute and MinutesPerHour go into the TimeRecord header. A build checks that no name becomes ambiguous. A test can check that the engine stays at the silent level whenever the thrust conditions do not hold.